When a class or child's-account folder has a name that is not valid UTF-8, the warning today puts the install command inline in quotation marks and builds the convmv command by hand, wrapping the path in plain single quotes. An administrator cannot simply copy these commands, and a path that itself contains an apostrophe produces a broken command. The message should give both commands as proper command lines that can be copied and run as root.

In einstKonten::nichtAnzeigbareMelden the message names "apt install convmv" inside „…“ in the running text. It then ends with a convmv line whose path is dropped into '%3' through arg. Nothing marks either part as a command, and the quoting is only correct as long as Pfad::anzeigen(echt) has no single quote in it. The registry hint is moving to Meldung::befehlszeile for each command and Meldung::shellWort for the paths, names and values in it. I want this message to work the same way, so that the message entry records its commands (the befehle list) and shows them in a command field.

I keep the arg call for only the folder list and the "das Kinderkonto"/"die Klasse" choice. The text now says that an administrator runs the first of these commands as root. After that I append one befehlszeile for "apt install convmv", a newline, and one for the convmv call with the path passed through shellWort. The test should check the exact ending of the text, where the commands appear indented by four spaces. It should also compare befehle to exactly those two commands, with the path quoted. It would be worth adding a case with an apostrophe in the path.